When a picture is very wide and very flat, such as 1000 by 1, fitting it into the preview frame gives a drawn height that truncates to zero. Resizing it should then return a plain black frame of the requested size instead of failing or misbehaving.

PlaceInFrame scales the source to fit kPreviewWidth by kPreviewHeight. For a 1000×1 source the scaled height truncates to 0, so the drawn rectangle is empty. The existing test only covers a null source, where Resize(nullptr, 8, 8) still yields an 8-wide black frame. The degenerate zero-height case is probably unhandled. Resize might hand a zero-sized destination to the stretch or copy routine, or divide by the drawn height, instead of simply skipping the draw. I want Resize to treat an empty drawn rectangle the way it treats an empty source: allocate the frame, fill it with black, and return it.

I am extending EmptySourceGivesTheBlackFrame rather than adding a new test, because this is the same "nothing to draw" outcome. The test should first confirm that PlaceInFrame(1000, 1, ...) really reports drawnHeight of 0, so the scenario cannot quietly stop being degenerate. It should then check that every pixel of the result from Resize(QuadrantPicture(1000, 1), ...) is clBlack. A zero drawnWidth from a tall thin picture should be guarded the same way in the code.